The dialog tests check which message box was shown by comparing against bare numbers such as 112, 113, 116, 128 and 132. A reader cannot tell from the test which message is meant without looking the number up in the string table, and if the table is ever renumbered these tests would quietly check the wrong message or fail in a confusing way. The tests should refer to messages by meaningful names that come from the application's own string table. What they check, and whether they pass, should not change.

In the key pair creation tests, the expected message is written as a plain integer. `script.ShownIds()` is compared with `QList<int>({132})` for the offer to register the public key, with `{116}` when key pair creation fails, and with `{128}` when the FTP upload fails. The data-driven rows pass 113 for a name that is already in use and 112 for an empty name. Next to some of these, the test also checks the message text, for example "Are you register public key." and "Failed to create key pair.". That text is the only clue to what each number means.

The cause is plain duplication. The ids belong to the application's string table, and the tests copy the numeric values instead of referring to them. Anyone reviewing a failure has to translate each number by hand. A change to the table would not be picked up by the tests.

My plan is to include `app/string_table.h` and use its named constants: `kIdsRegisterPublicKey`, `kIdsNameUsed`, `kIdsSetName`, `kIdsKeyPairNotCreated` and `kIdsFtpUploadFailed`. I still need to confirm in the header that each name holds the same value as the number it replaces, because any mismatch would change what the assertion checks. I could define local constants in the test file instead, but that only moves the duplication. I could also drop the id checks and rely on the text comparisons, but the id is the real contract between the dialog and the message script. The text checks stay as they are, as a second line of defence.

One detail needs care. QTest data columns are declared with a type, here `int`. If the string table constants were an enum type rather than plain `int`, streaming them into a row would store the wrong type, and `QFETCH` would fail at runtime. Brace-initialising `QList<int>` with them could also fail to compile. I need to check how the constants are declared, and cast them if I have to. I also notice that the "refused FTP login" row still passes the literal 128 as its expected id. That literal deserves a look for consistency with `kIdsFtpUploadFailed`.

This is not limited to one file. The tests for the destination dialog, the import dialog and key pair deletion use the same pattern with other ids: 109, 133, 134, 123 through 127, and 119. Each of those files needs the same include and the matching constants, such as `kIdsUrlWrong`, `kIdsUrlUsed`, `kIdsUrlUnreachable`, `kIdsSetFileName`, `kIdsExportFileMissing`, `kIdsNotKeyExportFile`, `kIdsKeyPairExists`, `kIdsKeyPairFileNotCreated` and `kIdsDeleteKeyPair`. That way the convention is uniform across the suite.

No new behaviour needs testing. What matters is that every assertion keeps comparing the same values as before, so the suite should pass unchanged. The existing checks on message text, message kind and field focus still pin down that the right message appears. If a constant were ever mapped wrongly, a text comparison next to it would probably catch the mismatch. Rows without a text check, like the data rows, depend on my matching the values carefully.